Right now the program always asks its website for a new version shortly after it starts, and the user has no way to turn this off. An installed copy should leave updates to the package manager and make no request unless the user wants it. A portable copy should keep checking. Please add a setting on the "Прочие" page, with a hint, that controls the check at start. The "check for updates" menu command should keep working whatever the setting says.

At the moment TorvMain::TimerTimer stops the timer and calls Updater->AppUpdater() every time, so a request goes out on each start. I'm adding a CheckUpdates field to TAppSettings. Its default comes from PortableCopy(): a portable copy has no package manager, and an installed copy should stay quiet. TimerTimer runs the updater only when the flag is set. GetUpdate from the menu is left alone, so asking by hand still works. This is a per-machine preference, not a processing setting, so it is handled the same way as ChangeInfo. It goes in config.ini but not in templates. KeyCount then has to leave out two trailing keys instead of one, and the comments about key order and the header comment about which keys a file holds need updating.

On the "Прочие" tab I'm putting a checkbox, chkCheckUpdates, below the zip-level row. Load and Store move the flag to and from it, and it gets a hint. The tests need to cover several things. The new key should show in its control. Loading a template should leave CheckUpdates at its default. With the setting off, the start check should send no request, while the menu check still sends one. Either way the timer should not run again.